The report window's "busy" state, meaning a load or refresh is running, is not consistent across its parts. The grid commands, the graph, the filter panel and the results title box each take their own busy callback from the window. Each one repeats the same null-check-and-call test. The grid's keys, clicks, double-clicks, row changes, aggregates and menu should all be held while the window is busy, for the same reason and from the same source as the other components. Keeping this state in one place stops the components from drifting apart.

Right now GridCommands gets an isBusy std::function through WindowHooks. Five places test it inline as "m_hooks.isBusy && m_hooks.isBusy()": the marker-mode click handler, the key-press eventFilter, DoubleClick, RowColChange and the deferred UpdateAggregates lambda. The window sets that hook to a lambda over its own IsBusy(). It apparently counted running work through a RunningScope counter that is going away. The graph side, the filter panel and the results area each hold a copy of the same idea, either as a hook or as SetBusyTest.

The window now owns a WindowState object. It is fed by the session's BusyChanged signal, and every component gets a const pointer to it. For GridCommands I drop isBusy from WindowHooks and add SetWindowState plus a private Busy() that returns false while no state is set. That matches how the graph and the filter panel will read it. I considered keeping the hook and only wrapping it in Busy(). A lambda per component still duplicates the window's knowledge, though, and a shared state object lets every part read the same value the session reports. All five call sites then become Busy(). Their guards stay as they are: the marker-mode click still needs blnCellMarkerMode, and eventFilter still only looks at KeyPress on m_view.

There is one edge case. SetWindowState is called right after construction, so any signal that fires before then sees "not busy". That is the same as an unset hook today. The window has to call SetWindowState on m_gridCommands and stop setting hooks.isBusy. The header needs the windowstate include. A test should set WindowState busy through the session signal and check that a key press, a double-click and a pending aggregates update do nothing. When it clears, the same actions should work again.